The firmware update page reaches into the main window for the restore page itself, and for the frame's raw controls. That ties the two firmware pages tightly to each other and to the window's internals. The update page should still work with the restore job and still drive the frame, but without depending on those concrete page and control types.

Today CurrentJob picks between this page's m_job and main.RestorePage().m_job. That means including CDialogFirmwareRestore.h and depending on FirmwarePageHost exposing the whole restore page. The worker setup and EndJob do the same. They call RestorePage for the job, UpdateControls and GetSettingsToWriteBack, and ShowChosenFileResult pokes at ActionButton for a posted click. I want the host interface to state intentions instead: UpdateRestorePageControls, ArchivedSettingsToWriteBack, PostActionClick, and similar ones. The update page then keeps only a pointer to the restore job, m_restoreJob, which CUpdaterDlg hands over in its constructor through SetRestoreJob.

The one subtlety is that m_restoreJob can be null, for example when the page is used without a restore partner. So CurrentJob falls back to m_job when it is unset, and PrepareWorkerContext passes the possibly-null pointer straight through. That means the worker's handling of a null restorePageJob probably needs a look. A test should check that CurrentJob returns the restore job on the restore page once it is set, and m_job otherwise.